The settings page publishes every widget it owns as a public pointer: the group boxes, each checkbox, the architecture list and its button, and all the labels in the About box. Other code reaches straight into them. The main window hooks the button and the list, and the download adapter reads two checkboxes directly. The page's layout is therefore fixed by its callers. The page should hide its widgets, offer the window notifications for the architecture button and the list choice, and be read only through its options, with behaviour unchanged.

Today TSettingsPage creates everything in its constructor and stores each widget in a public member, from grpSettings through lblSoftVersion. Some of these are read again later in the page's own code. The checkboxes and lstArchitecture are used in Options, SetOptions and SetArchitecture, and imgAbout in LoadPictures. The group boxes, lblArchitecture, btnPhoneArchitecture and the About labels are set up once and never touched again by the page. Outside the page, TfrmMain::ConnectHandlers connects to settingsPage_->btnPhoneArchitecture's clicked and settingsPage_->lstArchitecture's activated. The download-side adapter calls settings_.chkPutDebs->isChecked() and chkPutAutoInstall->isChecked(). Because of these uses the page can't rename, restructure or replace a control without breaking callers.

I'll keep as private members, with a trailing underscore, only the widgets the page reads after construction: the five checkboxes, the combo box and the About image. Everything else becomes a local in the constructor. Qt parents these widgets to the group boxes and the page, so they stay alive and are still freed with their parents. setObjectName calls keep the old names, which probably matters if anything looks widgets up by name. lblArchitecture still gets its buddy, and the tab order still runs through the local btnPhoneArchitecture. The TEngravedLabel for the program name can be created inline in the MakeAboutLine call, and the slogan and version labels no longer need to keep its return value. The forward declarations of QGroupBox and QPushButton drop out of the header, and the main window no longer needs to include QComboBox or QPushButton.

The window still has to react to the button and to the user choosing an architecture. I could add getters that return the raw widgets, but that keeps the same coupling. Instead the page declares two signals, phoneArchitectureClicked and architectureChosen, and forwards the button's clicked and the combo's activated to them from its constructor. Forwarding activated rather than currentIndexChanged matters. SetArchitecture and SetOptions change the index from code, and the window's handler should only run for a real user choice. The window's lambda keeps its guard that calls PhoneArchitectureChanged only when the controller has started and no long operation is running.

For the adapter, the honest public read is Options(). PutDebs and PutAutoInstall become Options().PutDebs and Options().PutAutoInstall. That builds a whole TOptions, including the architecture string, on each call. It's a small cost per package, and it still reads the live checkbox state each time, so a user toggling an option mid-download is honoured as before. I'll add a comment saying so.

While I'm here I'm dropping the k prefix on the file-local colours, Navy and DarkGrey, to match the naming used elsewhere. The same cleanup is going through the settings module and the main window's TabStripWidth. It's purely cosmetic and changes nothing at runtime.

To test it, build and check that nothing outside the page still names a removed member. Then pressing the phone-architecture button should still trigger the window's phone query. Choosing an entry in the list should still refresh the package view when idle, and loading options should not refresh it. Options and SetOptions should round-trip every flag and the architecture, including an unknown architecture falling back to entry 0. Toggling "put debs" during a download should affect the packages that follow.